RedactQuery only scrubs secret values in a URL's query (after "?" up to "#") or in a bare "a=1&b=2" body. A secret in the path, after a second "?", or in free text still reaches logs. Any secret "name=value" should be masked wherever it appears.

Today the comment on RedactQuery promises redaction only in a URL's query part or in a bare form body. It relies on URL structure: find the "?", stop at "#", split on "&". A URL that carries "token=..." in a path segment, repeats a "?", or sits inside a longer message is passed through untouched. Such texts are easy to meet. Addresses discovered from a server are not ours to shape, and error texts can embed them. I could teach the parser more URL forms, such as matrix parameters or a second query, but free text has no structure to parse. So I would rather scan for every "name=" whose name is in the list, compared without case, and mask the value up to "&", "#", ";", a blank or a quote. The signature stays the same. The implementation probably has to change with the comment, and the callers using SecretNames() need a look.

Tests should pin down a secret in the path, one after a second "?", and one in a quoted free-text message. They should also cover each of the listed terminators, an upper-case name, and that text after the value, such as a fragment, survives. I also need to decide and test whether a longer name ending in a secret name matches, for example "xtoken=".